Screen reader users get no useful feedback from the result window. When the estimated blood alcohol level, the hours still to wait, or the message under the result change, nothing is announced. The results also carry no name that says what they are. The clickable pictures (the drink buttons and the graph icon) are exposed as plain images, not as things to activate. I want these results announced as they change and the pictures presented as controls, so the tool is usable without sight.

Today the widgets header offers only newLabel for text and newPicture for images. Alcoolémie, Attente and Note are plain QLabels built through newLabel, so updating their text is silent for assistive technology. Each drink button and GraphImg is a Picture whose accessible name is set to a subject, with a tooltip added by hand at every call site. Nothing marks them as clickable. I'll add a second label factory that builds a ResultLabel, declared in its own header, which I now include instead of forward-declaring QLabel. It takes a subject (what the result is) and a Content kind, Number or Text, and it announces each change. It shows its initial text through showResult rather than setText, so even the first value goes through the same path. Both factories should share one plain-text/alignment helper so they don't drift apart.

For pictures, a newClickablePicture wraps newPicture, calls makeClickable and sets the tooltip. That replaces the repeated newPicture-plus-setToolTip pattern in the drinks frame and for the graph. Here the accessible name is the action rather than a subject. Callers in the main window switch over. Tests should check that a ResultLabel keeps the given name, alignment and plain-text format. Its initial text should show whole. The clickable picture should carry the action as its accessible name and the tip as its tooltip.